When the saved edit buffer cannot be read at start-up, the program quietly loads the first pattern of the library, and the first save then writes over the damaged file. Whatever the user was editing is gone, even when only the few bytes after the pattern were damaged and the pattern itself was intact. I want an unreadable edit buffer set aside untouched before anything can overwrite it, and a start notice saying where it went and what was loaded. When the pattern in it is still whole, it should be loaded, with no slot, since the stored number cannot be trusted.

Today `loadEditBuffer` reads the file and hands the bytes to `EditBufferFile::read`. When that gives nothing, it logs "the edit buffer has N bytes; pattern 0 is loaded instead", sets pattern 0 and index 0, and returns. The damaged file stays where it is, so the next `storeEditBuffer` replaces it. The damage can be small, a byte short, a bad tag or a truncated number, but the whole record is lost with it, and the user is never told except in the log.

Global settings and user defaults already solve the first half of this with `platform::keepUnreadableAside`, which renames the file to a dated `.unreadable-` name and adds a start notice. I want the edit buffer to use that as well, not a separate rename of its own. The notice it writes when the file is kept aside ends "and the program goes on without it", which is wrong here: the program loads something in place of the edit. I'll add a trailing consequence argument that defaults to the existing text, kept as a named constant, so existing callers don't change, and pass one of two endings from the store. While changing that notice I'll also have it write paths through `shownPath` (the log keeps whole paths). The expectations in the global settings, user defaults and pattern indices tests then need to use `shownPath` too.

The second half needs `EditBufferFile` to do more. A `wholeRecord` function returns the record when the bytes hold it whole but only the number after it is damaged. That covers a file cut short in the number, a bad tag, extra bytes, or the record and a byte. It returns nothing when the file is shorter than the record, or longer but with bytes after the record that don't begin the way the number does. That is probably another file altogether, so loading it would load noise. A `damage` function describes the fault for the report and for the `why` of the kept file, and its text begins "it has N bytes". A whole record is loaded under `kNoSlot`, whatever number the file or the older-layout defaults give. It is still clamped like any other record.

There is one more window to close. Once the file is moved aside, a start killed before its first save would find no edit buffer at all. So when the record is whole and the move succeeded, I write it straight back with `storeEditBuffer(record, kNoSlot)`. If the move failed, I leave the file alone, since nothing should be written over it. Keeping aside only runs when the file exists, checked with `symlink_status`, so a first start with no edit buffer stays silent. A file that exists but won't open is reported as "cannot open it" and gives pattern 0.

The report text changes to "the edit buffer cannot be read (<damage>); " followed by either "its pattern is loaded under no pattern number" or "pattern 0 is loaded instead". The old test only checked that pattern 0 came back for a few wrong sizes, so I'm replacing it with one that covers both outcomes.

The test builds one valid file of a named record with number 1 and damages it in each shape: one byte short, two long, bad tag, record and tag alone, record and one byte. Each of those is whole. The not-whole shapes are 29000 bytes, 100 bytes, empty, and 30000 bytes of filler. For each, the index starts at 5 so a missed assignment shows. The test checks that the loaded record and index are either the edit with `kNoSlot` or pattern 0 with 0, and that the report carries the byte count. Exactly one kept file should exist, with the original bytes. The live file should be rewritten as the record under no slot when the record is whole, and be absent otherwise. There should be exactly one notice, with its full wording. Finally, a save and reload should leave the kept file unchanged, return the same index, and add no new notice.